The test suite has grown bulky. Some tests assert things beyond what their names promise, and some string literals are split in hard-to-read places, such as breaking in the middle of a tag. I want the tests trimmed and tidied so each one checks what its name says and reads cleanly, without changing the behaviour they pin down.

In the EventViewDateTime test, the list checks that out-of-range calls to GetEventViewDateTime and SetEventViewDateTime throw "List index out of bounds" with the exact message text. It then also asserts that event 1's start date is still 2008-05-02. That last check is about an unrelated event surviving a failed call. It is not part of "reads and writes the occurrence exactly", so I am dropping it. The exception checks stay as they are. If that guarantee matters, it probably belongs in a test of its own, and I should look at whether one already covers it. The neighbouring test files are getting the same kind of pruning, with redundant or off-topic assertions removed and repetitive setup folded into loops or small lambdas.

In the ExportToHTML test, the row lambda builds its expected markup from three adjacent literals. The current split falls between "<td " and "class=\"category\"", which makes the expected HTML hard to scan. I am re-splitting the literals so no tag is cut in two and the formatting stays within the line limit. The concatenated string must stay byte-for-byte the same, including every \r\n and the %1 to %5 placeholders in order, and the .arg call stays unchanged. A pass of the export test will confirm the content did not drift.